Starting a play-by-e-mail game from a saved game currently lets some saves through that should be refused. One kind is an older save, such as the autosave made at the end of a turn, from before the turn was handed over. Another is a save whose turn would be written somewhere other than its own game's folder. Loading either could hand a turn over twice or clobber another game. Such saves should be refused with a clear message.

Today TryStart refuses a PBEM save only when IsTurnPlayedHere(game) says the turn was already played here. That misses a save taken before the hand-over, the end-of-turn autosave among them: the repository may not flag it, yet the game's folder already holds a later turn. Nothing checks that data/pbem/<name> really belongs to this game, either. The end-turn code is gaining PbemTurnWriteFault and the hand-over now writes the turn first, so I can reuse the same checks from the new pbem_turn_check header here.

I add two refusals, both only for a PBEM save (fromSave && game.pbemGame). If PbemFolderOwnerFault returns a non-empty reason, I refuse with "The turn of this game cannot be handed over: %s." That covers a file, or another game's turn, where the folder should be. Otherwise, a non-empty PbemTurnWriteFault(game, false) joins IsTurnPlayedHere and gets the existing "already played your turn" message. What the false argument selects needs a look in the helper. Tests should load an autosave taken at the turn's end and check it is refused. They should also put another game's turn in the folder and check the ownership refusal, leaving the folder's files untouched.